The fundamentals parser in Get_Shihyou declares each figure's type twice: once in the entry table and again in a separate lookup that maps the box name back to a member of the result through an untyped pointer. The two must be kept in step by hand. A box missing from the lookup silently lands in the par-value field, and a mismatched type is written through the wrong cast with no compiler complaint. I want each entry to say once, with type checking, where its figure goes. The parsed values and the text shown in every box must stay exactly as they are now.

Today each Entry carries a Kind (Currency, Single, Double or Long) along with its box name, decimals, grouping and unit. When fill runs, it parses the cleaned text into an optional double. It then calls the member lambda, which compares the box name against twelve literals and returns a Kind and a void pointer into r. A switch on that Kind casts the pointer, converts the number, stores it and sets the value the box shows. The Kind in the table is never actually read. The one that matters is the one the lookup returns, so the table's column is decorative and can drift from the truth. The lookup's last branch has no test. Any box it does not recognise, through a typo or a new entry, is treated as Long and written into r.GAK. The static_casts would happily write a float's bytes into a double field if the two lists disagreed.

The root problem is that the link between an entry and its member is made at run time by string matching rather than stated in the entry itself. I want the entry to hold the store operation directly: a function pointer taking the result and the optional number, writing the member and returning what to display. A captureless lambda per row converts to a plain function pointer. That keeps the table a static const aggregate and lets the compiler check that, say, v.HPP is a float passed to the float conversion.

The alternative the code suggests is to keep the Kind enum and swap the void pointer for a pointer-to-member. That fails because the members have four different types, so one pointer-to-member type cannot cover them without a variant or another cast. A per-entry function avoids that entirely. I will pull the four conversions out into small named helpers next to write(). Each row's lambda is then one line naming its member and its conversion, and the helpers keep the existing rules verbatim. Currency goes through currencyOf, or an empty Currency when there is no number. A float takes the number only when its magnitude is within float's maximum, otherwise 0. A double takes value_or(0). A long uses Vb::CLng and falls back to 0. Each helper returns the stored member rather than the raw number, so the box shows what was actually kept, as the old switch did. For the double case the two are identical anyway.

The store signature takes ShihyouValue by reference while r is a BoardQuote::Shihyou. Passing r presumably works because Shihyou derives from or is the same type as ShihyouValue. I should confirm that before relying on it, and that all thirteen members live there. With the lookup gone, the Kind enum goes too, and fill shrinks to computing shown from e.store and appending the Write. The number-cleaning logic before it, with the cut and unitOnPage handling, stays as it is.

Edge cases to keep: text that is not numeric still yields nullopt and therefore a zero member and a zero display. A figure too large for float still becomes 0 rather than infinity. CLng failing still stores 0. The entries keep their order, and fill(entries[0]) and the later calls index the same positions.

Since the behaviour should not move, the test that matters pins the output of Get_Shihyou on a known page. It should check every box's written text, with its decimals, grouping and unit, and every member's value, especially that each box reaches its own field and not GAK. It should also feed a non-numeric cell and an out-of-range value for a Single field, to confirm both still come out as zero.